The decoding benchmark doesn't answer what we now need to know: whether decompressing a large raw log streams or holds everything in memory, and how fast the decoder itself is. It works on one 4 MB flash image built from the built-in drive and writes to /tmp, so disk speed can leak into the timing. It reports no memory use, and its result depends on the wall clock. I want a benchmark that decodes a much larger log of mostly compact records into TraceLog.ltp. It should report throughput, the fix count and peak memory, and its results should be repeatable.

Today the file holds three benchmarks. BM_DecodeLogRecord walks an in-memory copy of the built-in drive, repeated up to 4 MB, and calls DecodeLogRecord with CurrentUtcTime(). BM_DecompressLog writes that same image to /tmp and runs DecompressLog with default options. Afterwards it calls ScanTraceLog to count fixes. BM_ScanTraceLog times the summary pass. None of them says anything about memory. The sizes are also too small to tell a streaming decoder from one that buffers the whole input or output.

The question I care about is the file-to-file path at realistic scale, so I'm narrowing the file to that one benchmark. The per-record benchmark measures something the real user never runs on its own. The scan benchmark is a separate concern, and it can come back elsewhere if it's wanted. Rather than repeat the built-in drive, I'll generate the log from a pelmora::RawTrackEncoder. I'll feed it a fix that advances one second per step, with small bounded deltas in x, y and z and a cycling speed, so most records come out in the compact form. The records are written straight to a file with fwrite as they're produced. Building the log therefore never holds it in memory, which matters because the RSS figure would otherwise be polluted by the input itself. The size comes from state.range(0) in MiB, and I'll register it with Arg(64) and a fixed Iterations(3). That way a 64 MiB run doesn't get repeated dozens of times by the library's auto-scaling.

To keep disk out of the figure, the scratch location is /dev/shm when it's writable and /tmp otherwise. I'll name the files by pid so parallel runs don't collide. I'll derive the trace path from the raw path, and both files get removed at the end.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in KiB. I'll record it before the timed loop and again after. I'll report both the absolute peak and the growth in MiB. Peak RSS is a high-water mark for the whole process, so growth only shows memory above what was already reached. That's still the useful signal. If decoding streams, the growth should stay small and not scale with the 64 MiB input. If it doesn't, the counter makes that obvious.

Determinism: the old runs depended on the current time, passed either directly or through default options. Log dates are probably checked against "now" during decoding. I'll set DecompressOptions::nowUtc to a fixed 2026-12-01 and start the fixes at 2025-06-01, so every run decodes the same records. The fix count now comes straight from DecompressResult::fixes, with no extra scan pass. On failure I'll call SkipWithError and break out of the loop. Continuing to iterate after an error would just repeat the failure and make the throughput meaningless.

In use, the run should produce a nonzero fixes counter that stays the same from run to run. Bytes processed should equal iterations times the requested size. The rss_growth_MiB counter is the figure to watch for regressions where the decoder starts buffering. The generated log relies on RawTrackEncoder, TrackFix and MakeTimeValue, and I still need to check that those are exposed the way this benchmark uses them.